Consent to replace a file that holds no configuration is kept today in a process-wide registry keyed by path. It is ambient state: while the consent lives, any save to that path in the process is allowed, not only the one the user agreed to. Consent should belong to the single save it was given for. Separately, a binary file such as a database, archive or picture that happens to contain a "[Devices]" line is taken for a configuration. It should never be.

Right now the ReplaceConsent object canonicalizes the path through ConsentKey, which uses weakly_canonical. It pushes that key into gConsents under gConsentMutex and erases one copy when it is destroyed. ReplacingAllowed looks the key up, and WriteConfigFile checks it. The dialog holds this object in replaceConsent_ and resets it when a new file is chosen. So the permission is hidden global state, tied to an object's lifetime rather than to a save. I'd rather have WriteConfigFile take the user's agreement as an explicit argument; the test already passes true. The dialog then only needs to remember which path the user agreed to, replacePath_, and compare it with the save target at save time. That comparison still has to see through links and ".", so I keep the canonicalizing helper, rename it PathKey, and expose SamePath. The mutex and registry go away. Every other caller of WriteConfigFile, such as a --yes option, probably has to be updated to pass its consent.

For the detection, HoldsConfiguration probably just looks for the section header, so stray bytes inside a binary file can match. Text never contains a NUL. The comment assumes UTF-16 files are already decoded by the time KindOf sees them, which is worth confirming. So KindOf returns NotConfiguration for any text with a NUL, checked before HoldsConfiguration and before IsBlank. Tests should pin three things: a save without consent is refused, a save with true succeeds, and a file containing both a NUL and "[Devices]" is classified as NotConfiguration.